The build shows a GCC 12 warning about overlapping copies where THalEvent::Procedure builds the short and full procedure names "T" + upper-cased form name + "." + upper-cased handler. The warning is false, but it clutters the build. Silence it and keep the lookup unchanged.

Right now Procedure() builds two names with chained std::string operator+ calls: "T" plus the upper-cased short form name or the full form name, then ".", then the upper-cased handler. It looks up each name in the runner's identifiers and takes the first one whose Routine is 1. GCC 12 reports an overlapping-copy warning for those chained concatenations, and the warning is wrong. I don't want to fight it with a pragma or a compiler flag, and I don't want to scatter casts around.

My plan is a small local lambda that takes the form name. It starts from a one-character string 'T' and appends the upper-cased form, a '.', and the handler. Both names come from it, so the two ways of building the name cannot drift apart. A comment will explain why the code appends instead of using operator+. The resulting strings must match the old ones character for character, or lookups will break. I'll check that the existing tests covering event-handler resolution still pass, for both the short and full form names.